The generated sample attempt history makes every student improve toward the 60-second target over the four weeks, including the kindergartner. Demo and test data should instead show that student (student 3) staying noticeably slower, so the sample stays realistic and progress displays get exercised with a lagging learner.

Right now weeksOfAttempts computes each attempt time from a per-student, per-level start value of 100 + 15 * level + 6 * s. It then interpolates linearly toward 40 as the day index d goes from 0 to days, and adds jitter from next(25) - 10. Because the endpoint of 40 is the same for everyone, every student converges near the target by the end, and there is no slower child in the data. The simplest fix is to make the endpoint depend on the student: keep 40 for most of them and use 115 when s == 3. I would rather not add a separate scaling factor or change the start formula, since the linear interpolation already expresses "improve toward X".

The jitter, the next(23) kNoTime dropouts and the number of next() calls per attempt all stay the same, so the sequence of random draws is not shifted. That means other students' generated records should come out identical. A test should check two things. First, student 3's late-window times stay well above 60 while the others approach it. Second, the records for every other student are unchanged. Any fixture or expected output that depends on student 3's times probably needs updating.